CLI commands such as tempo, build-db, match and masks treat file path options as narrow native strings. On platforms where that is not UTF-8, non-ASCII file names can be mangled, so the file is not found. Paths typed on the command line should be read as UTF-8 and reach the file system intact.

The tempo command assigns `o->file`, a `std::string` from CLI11, straight into `request.sourcePath`. The implicit conversion to a path uses the native narrow encoding, not UTF-8. The other commands do the same for their source, sample, output and database options. One source file already has a private `PathFromUtf8` in an anonymous namespace that builds the path through `std::u8string`. Rather than copy it into every command, I will move it into a shared `common/path_text.h` and call it wherever a CLI string becomes a path.

Error messages have the reverse problem: `path::string()` can throw or garble on names it cannot narrow. So the database writer's messages should use a UTF-8 conversion helper too. A test should pass a non-ASCII file name through tempo and check that the file opens. It should also check that UTF-8 to path to UTF-8 gives back the same text.